The same byte-offset pointer helper for stepping rows that sit a byte pitch apart is written out twice: once in the driver file and again as `row_at` in the kernel code. Keep one definition that both share, so the pointer casts cannot drift apart.

Right now this file defines its own `offset_bytes` in an anonymous namespace. It casts a `P*` to a byte pointer that keeps P's const-ness, adds a byte count, and casts back. That is why it pulls in `<type_traits>`. The kernel code has `row_at(base, pitch, row)`, which does the same arithmetic with `row * pitch`. Two copies of reinterpret-cast code invite subtle divergence.

I'll move `offset_bytes` into the shared header, inside `lq2x_detail` next to `frame_args`, and give it the `<type_traits>` include. Here I only bring it in with a using-declaration, and the local include goes away. In the kernels, `row_at` goes away and callers pass `row * pitch` themselves. I have to keep the products in `std::ptrdiff_t` wherever the row is already widened, as for the dst rows. The src rows multiply int y by the pitch, which probably matches the old `row_at` conversion, but the type of `src_pitch` still needs a look. Tests should show the upright and both turned outputs are byte-for-byte unchanged, including with padded pitches.